Opening a settings file currently accepts an empty or truncated file. The file's bytes overwrite only the start of the current settings, and the rest stays in place, so the user gets a silently mixed image. When a file can't be read, the only feedback is "nothing". Opening a settings file should change the settings only when the file holds a whole image. A short file should be refused as too short, and other failures should report why. Startup loading of initial.bin should keep accepting a partial file.

Today loadSettingsFile opens the path with its own open/read loop. It reads up to SettingsImage::kSize bytes straight into the caller's image and returns an optional byte count, with nullopt only when open fails. A read error mid-way just stops the loop and looks like a short file. Every caller gets the same prefix semantics. That suits initial.bin at startup, but not a user opening a file, where a cut file leaves half the old settings behind. I'll move the reading onto the shared readFile from platform/FileRead.h, which the CLI argument reader, the recovery file and the splash picture also move to. That way the failure reason comes back as a FileReadResult rather than being lost.

I'll split the one function in two. loadSettingsFilePrefix keeps the old behaviour, reading with LongerFile::Cut and copying the bytes into offset 0. loadSettingsFile reads into a copy of the image and marks anything under kSize as kTooShort. It assigns back only on success, so a refused file leaves the image untouched. The return type becomes a small struct holding the result and the byte count, with a bool conversion. Callers then need a look: the main frame should probably use loadSettingsFilePrefix for initial.bin and loadSettingsFile for the open command, and report failures through the file-read messages. Tests should pin down a few cases. An empty file and a one-byte-short file are refused with kTooShort and the image is unchanged. A file longer than kSize is accepted and its extra bytes are ignored. The prefix variant still overlays a short file.